The C++ sources and tests for Zentoli follow no single layout. Some `if` and `for` bodies sit on the same line as the condition and some do not. One-line functions are collapsed. Access specifiers are flush with the class keyword. Lines run longer than in the rest of the code, and a long initializer like the default settings table is packed into a dense grid. Every source and test file should follow one agreed formatting style so the code is easy to read, edit and review. Behaviour must not change, and the tests must still pass as they are.

Today the Zentoli test file, like its neighbours, is laid out by hand. `Lines` keeps `if (end == std::string::npos) end = text.size();` on one line. `Contains` is a whole function on a single line. `kDefaultSettingsFile` packs eleven strings into a few wide rows. `protected:` and `private:` sit at column zero. Several `EXPECT_TRUE(Contains(...))` calls run to roughly the width of the widest line in the file. In `FollowsWhatMesaIsTold`, the last two `for` loops and the `if`/`GTEST_SKIP()` pair put their bodies on the same line. None of this is wrong, but it is inconsistent. The same habits show up in the adapter checks (`if (!active) return -1;`) and in the run helper's `CEnvironmentOverride`, so a reviewer sees layout noise wherever a line is touched.

What I want is one style applied mechanically across the project, not a hand tidy of this file. In that style, conditional and loop bodies always go on their own line, and functions are never collapsed. Access modifiers are indented by half a level. Lines are kept somewhat shorter than now and wrapped at call arguments. A long initializer list such as the default settings table is broken one element per line. Running the formatter over every source and test at once keeps the result reproducible. A hand edit would drift again at the next change, so I prefer the tool here.

The main risk is meaning, not looks. Several expected log fragments are built from adjacent string literals, such as the "Compile shaders: Lines.vert ..." pair and the "Shader is NOT supported" pair. A rewrap may only move the break between literals, never split or re-escape a literal. The `\r\n` sequences must stay byte-for-byte, or tests like `BrokenShaderFailsTheRunWithTheCompilersMessage` would silently test something else.

Other spots need a check too. The trailing `<< run.log` must stay attached to the same `EXPECT_*` it streams into. In `FollowsWhatMesaIsTold`, the `for` with an unbraced `if` body must keep the same nesting once it is split over lines. The `kMesaCases` table must keep each case's fields in the same order: variable, value, exit code, expected lines, absent lines. That holds even where one field per line makes it look taller. The `L"" ZENTOLI_DELIVERABLE_DIR` macro concatenation should come through untouched.

The other files have to change in the same pass. That covers the settings tests with their expected key/value vector and wrapped `EXPECT_NE`/`EXPECT_EQ` calls, plus `CheckAdapters` and `CheckDriverDate`. It also covers the run helper: `DeliverablePath`, the copy loop in `CZentoliFolder`, and `CEnvironmentOverride`. Otherwise the codebase stays half-converted. Probably the settings that drive the formatter belong in the project as well, so later edits come out the same, but that setup still needs a look.

No new behaviour means no new tests. The check is that everything builds and the full suite, including the Wine-hosted `ZentoliMatched` cases, passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the style is stable. Comparing the files with whitespace ignored should leave no differences, which confirms that only layout moved.